Several lines in the frame-filing code, and in a couple of nearby files, run past the project's column limit, so the formatting check flags them. They should be brought within the limit without changing what the code does, so the style check passes cleanly.

Two lines in this file are too long. One is the trailing comment on `FramePoints::Entry::at`, which explains that the point is copied so a cell's points are read from one run of memory. The other is the signature of `file_frame`, which takes the store, the distance scale and the frame index on a single line. Neither is a logic problem. I could wrap the comment onto a second line, but a trailing comment split across lines sits badly next to the neighbouring member comments. Replacing ", so" with a colon shortens it enough to fit on one line and keeps the meaning. For the signature, I break after `scale` and align `std::size_t frame` under the first parameter. I don't rename anything, because that would touch callers.

The same kind of rewrap is probably needed elsewhere. The inner swap loop in `sort_small` and the `cost` lambda in `link_frame_pair` get the same treatment; the lambda is split by first binding the source position to a local reference. No behaviour changes anywhere, so the existing tests should cover it as they are. The things to confirm are that the build and tests still pass and that the format check no longer flags these lines.